When the pattern memo cannot be computed, either because some candle has no price copy or because reading the collection fails (for example an unreadable option), that outcome is not remembered. Every later candle query starts the full computation over all candles again, fails again, and only then falls back to reading the collection directly. Over a loop of queries this costs a whole-history pass per call. The wanted behaviour: an impossible memo is known as impossible until the collection or its options change. Queries then read the collection as written, with the same answers and the same failures as without a memo.

Today `MemoFigures::calculer` clears `calculé_` first. It returns false if `bougies()` gives fewer candles than `Nombre`, and it can throw partway through the recognition loop. The series fingerprints, `versionOptions_` and `nombre_` are recorded, and `calculé_` set, only after the loop succeeds. `mémo()` catches the exception and returns nullptr. So after any failure `àJour` still reports out of date, and the next `EstChandelier` or `TrouveChandelier` call pays the full computation again. The cause is that "computed" and "usable" are one state, and that state is only written on success.

I will split them. `calculer` will record the fingerprints, options version and count up front, set `calculé_`, and then attempt the work with `utilisable_` false. It sets `utilisable_` to true only when the loop completes. The short-candle case becomes an early return and the exception is swallowed inside `calculer`. The failure still belongs to the individual call, which reads what it reads and throws if it must. `calculer` becomes void, and `mémo()` shrinks to "recompute if not up to date, then hand out the memo only if usable". That is simpler than keeping the try in `mémo()` plus a separate failure flag there. A half-filled `figures_` left by an exception is harmless, since it is never read while `utilisable_` is false. Something still needs a look: `sériesLues` and `empreinte` now run outside the try. I should confirm they only fingerprint series and cannot hit the unreadable-option path. The header comments for `àJour` and `calculer`, and the new `utilisable()` accessor, must say the same thing.

Tests should cover a collection whose price copy stops before `Nombre` and one with an unreadable option. In both, repeated queries must match a collection built without the memo, including which calls throw. A change to the options or the series afterwards must bring the memo back into use.